The print dialog's two caption boxes always read "Printer" and "Pages" in English, even in the Spanish and German builds. They should follow the build language. Because the titles exist only as painted pixels, a test also needs some way to read back which titles a window drew.

Today frmImprimir paints its striped background and calls DibujaMarcoTitulo with literal "Printer" and "Pages" C strings. So every build shows English. The project already has document::Texto, which holds per-language strings. I'll declare the two titles as constexpr Texto constants beside the drawing helpers, in a small namespace, with English, Spanish and German text in Windows-1252. I keep "P\xE1" "ginas" split into two literals, although the g is not a hex digit and would not be read as part of the hex escape anyway. The caller picks the entry for the build language and converts it with Q() before drawing.

The captions are drawn into an image, so nothing on the widget holds the text. I'll add AnotaCaja, which records each title on the widget that shows the drawing, and TitulosCajas, which returns the titles in drawing order. A test should check that the dialog reports both titles, in order, in the build's language.